The artwork-scale test for the "menu Plik" picture expects the SVG drawn at 172×243, but the ImPlik image on FMenu is 172×264. So the test checks the menu artwork at a size the screen does not show. The expectation should match the image's real size, so the test confirms the picture fills it.

In picturesAreDrawnForTheScreen_data, each row pairs a form and an image with the image's size and the expected rendered SVG. Every other row passes the same size twice. For example, the main window is 750×560 and expects glowny at 750×560. The menu Plik row is the exception: it gives ImPlik as 172×264 but renders menu-plik at 172×243. The test therefore compares the on-screen picture with artwork drawn 21 pixels too short. That contradicts the test's own claim that pictures are drawn for the screen.

The fix is to render the expected artwork at the image's own size, 172×264, not to shrink the image size to 243. The image size is the screen fact the test describes, and the other rows follow the image size. Only the height is wrong; the width already matches. The row should then prove that the menu artwork is scaled to fill the whole image box. Whether the loaded picture really comes out at that size still needs a run of the test to confirm.